The picture-in-picture options page now uses the project's range edit instead of the stock spin box for its port and position/size/crop numbers. The video-pane test that fills this page still drives those controls through the old spin-box calls, so it no longer builds. It needs to drive the new controls, so the test keeps checking that the inset entered on the page is what gets drawn.

The test `TheInsetSetOnThePageIsDrawnAtOnceAsTheTestScalesIt` gets pane 0's controls from `OptsPictInPict`. It ticks `enabled`, puts 3 into `port`, picks placement and crop mode, and writes eight numbers into `c.numbers`. Then it accepts the sheet and expects `m_Pip[0]` to show channel 2. Those writes use `setValue`, which is a QSpinBox method. The page now builds `port` and `numbers` as `CRangeEdit`, whose setter is `SetValue`, so these calls fail to compile.

The fix is to switch both calls to `SetValue` and include "options/edit_numeric.h" so the type is complete at the call site. I won't go through text entry or key events. `SetValue` is what the page's own `OnInitDialog` uses, so it is the direct equivalent. The checkbox and radio calls stay as they are. The assertions stay too, because `OnOK` still turns port into port minus one. Accepting the sheet should pass through `OnKillActive`, where each value is taken. The test still needs to show that values set this way survive that step and reach the document, both with crop and without it.